Importing a Tiled map with absurd numbers in it can go wrong. A map whose width and height are each around a trillion cells should be refused as too large. Today the size check multiplies the two sides first, and that product can overflow, so the map may slip through or the message may print a nonsense cell count. A tileset that gives no tile count but declares a gigantic image can also overflow when its tiles are counted. Such maps should get a clear refusal, or in the tileset case a sensible "cannot tell", and never wrapped arithmetic.

The map check compares `c.largeur * c.hauteur` against `limites_niveau::cases_max`. It builds its refusal text from that same product. With both sides near 999999999999 the product is far past what a 64-bit integer holds. The result is undefined, and in practice it may wrap to a small or negative value that passes the limit. When it is reported, it shows a meaningless count. `verifieNumeros` has the same problem. When a tileset gives no `nombre_tuiles`, it derives a count from image size over tile size and multiplies the columns by the rows without any bound.

For the map, I test each side alone against `cases_max` before multiplying. If either side exceeds the whole cell budget, the map is too large whatever the other side is, so I can refuse without computing the product. Only when both sides are within bounds is the product computed, and then it fits easily. In the message I keep the "W x H" part and drop the "= N" product when a side is oversized. The rest of the text stays the same: "cells, expected at most …" and the 2048 x 2048 note. I considered checking for overflow arithmetically, but the per-side comparison is simpler and reads as the real reason for the refusal.

For the tile count, a gid carries 28 bits for the tile, so no gid can point past about 2^28 tiles. I multiply only when both columns and rows are at most 0x10000000, which keeps the product inside 64 bits. Otherwise I leave `nombre` negative. The function then returns true, as it already does when the file gives no count, and the level's own image check takes over. While I am here, `tilesetDe` appears to have no callers any more, so I remove it once I have confirmed that. The exporter, which computes a tile count from an image, probably needs the same care.

A test should replace the map's size with 999999999999 on both sides. It should expect a refusal whose text reads "999999999999 x 999999999999 cells, expected at most 4194304", with no product in it. A second case uses a tileset with no tile count and an image of that size, plus a gid of 268435455. That map should be accepted, not rejected by a wrapped count.